Every drawing object on a graphics surface repeats the same scaffolding. Each one loops over the draw passes, fetches the device context for the pass and stops when there is none. Each one also selects a brush, pen, background mode or raster operation and then restores the old values by hand, in the right order. This boilerplate is copied across the clip, gradient, erase, frame, saved-area and spot objects, and across lines, splines and shapes elsewhere. It is easy to get a restore wrong or to miss a pass. I want one uniform way to draw on every pass with automatic state restoration. Rendering must not change.

Today each DRAW body opens a loop from pass 1 to 2, calls SELECTDRAWDC(pass) and breaks when it returns null. It then works through a raw pointer. Where it touches device state it saves the old value and puts it back afterwards. OBJECTERASECANVAS and OBJECTERASEAREA keep the old brush. OBJECTFRAMECANVAS keeps the old brush, pen and background mode and restores them in reverse order. OBJECTSPOTCANVAS differs again: it calls copyRows on a `device` it already holds, then on SELECTDRAWDC(2) if that exists. The shape code has FigurePass, which hand-restores up to five values and carries an optional background colour. A file-local LinePass class in the line code does the same for pen, background mode and ROP.

None of this is broken on its own. It is duplicated, though, and the manual restore order is a trap. If a new early return or a forgotten line is added, the DC is left with a pen or brush selected. That state then leaks into whatever draws next on the same surface or refresh bitmap.

I plan two pieces. The first is a per-pass helper on the object that takes a callable and hands it a platform::DC reference for each available pass. That keeps the "stop at the first missing DC" rule in one place. The second is an RAII selector bound to a DC. It offers chainable brush, pen, bkMode, bkColor and rop setters that record what they replaced and restore it on destruction. I prefer this over a fatter base-class template or a macro. Callers keep ordinary lambdas with `[&]` captures. FigurePass and LinePass shrink to constructors that fill a selector member, and LinePass can move next to FigurePass on OBJECTSHAPE so lines and shapes share it.

Edge cases need care. Restore order must stay last-set-first-restored. The frame code restored background mode before the pen and the pen before the brush, and FigurePass restored ROP before mode, mode before colour, colour before pen and pen before brush. The selector should unwind in reverse of the calls made. The background colour must be restored only if it was set, as the optional did before. In the splines the Batch is declared after the selector, so it closes first, while the pen and modes are still selected. The same holds for FigurePass versus the Batch in the bezier code.

The spot canvas is the subtle case. The helper must yield the same DC for pass 1 as the `device` that was used directly. If SELECTDRAWDC(1) can ever be null where `device` was not, behaviour changes, so I still need to check how `device` was obtained. The saved area keeps its early return on a missing _PSAVEMEMDC before any pass. The clip region simply applies selectClipRect per pass as before. OBJECTREFRESHBMPGEN uses the selector on its memory DC, and the selector's destructor runs at function end, where the old explicit restore ran right after the fill.

Tests should pin down that after each object's DRAW, the device's selected brush, pen, background mode, background colour and ROP equal their values before the call. They should show that both the device and the refresh bitmap receive identical pixels when a refresh DC exists, and that only the device is touched when it does not. Comparing gradient, erase, frame, line and spline output against the current rendering would catch any accidental change.